When the window is closed while a device operation is still running, the close has to wait for that operation to finish. The window's events must keep flowing during the wait so the operation's steps, boxes and progress still work. The wait also has to be replaceable by tests through the dialog service.

The window used to wait for its operation thread with its own event loop and to watch an operationEnded signal that it emitted itself. That machinery is moving into a DeviceSession. The session reports each end through its own operationEnded signal and says through IsBusy whether anything is running. The window's close still needs a modal wait it cannot cut short, so I am adding a virtual WaitForSession to DialogService. The default returns at once if the session is free. Otherwise it runs a QEventLoop that quits only when an operationEnded arrives and IsBusy is false. That check matters because a write job may chain several operations, so one end does not mean the session is free.

There is no race between the first IsBusy check and loop.exec(). The end is delivered through the event loop, so it cannot slip through before the wait starts. The closeEvent side still needs a look to make sure it calls this. Tests should pin down two cases: the wait returns immediately when the session is idle, and it keeps waiting across an intermediate end while the session stays busy.